Settings are written back in the encoding the file was read in. For a file without a byte-order mark, that is the system's code page. On a Japanese system, a drawing path that Shift_JIS cannot hold, such as one containing U+20BB7 or Hangul, is saved as replacement or look-alike characters and never reads back as it was. Such a path should survive a save and a reload unchanged, and the other settings in the file should stay as they are. The settings fuzz test should cover this for the system code page and for Shift_JIS, whatever code page the test machine uses.

The fuzz harness writes the input bytes to the settings file once and opens it as TIniFile(Name). It runs ReadSettings and checks that FileName, PageNo, Scale and ProgID each stay within 2047 UTF-16 units. It then runs WriteSettings, reads again, and compares each value against AsRead of what was read before. Nothing in it says which encoding an unmarked file is read in, and every value it writes back came from the file itself. So it never tries to store a character that the file's encoding cannot hold, which is exactly where data is lost today.

The INI side is changing so that a document is decoded through the shared text-file decoding with an encoding for unmarked files. SetValue now checks whether the encoding still holds the whole text. If it does not, it switches to UTF-16 LE with a mark, which holds every character and which the system's INI functions read by that mark. I prefer that to always writing UTF-8: files that round-trip fine keep their encoding, and the switch happens only when it is needed. TIniFile now takes the unmarked encoding as well, so the harness has to pass one.

I loop over two encodings, TTextEncoding::System8Bit() and TTextEncoding(932). The test machine's code page is probably not Shift_JIS, and passing 932 explicitly stands in for a Japanese system. If the system code page happens to be UTF-8 or another encoding that holds these characters, that pass never triggers the switch. The 932 pass still covers it, because the encoding tests say 932 holds neither U+20BB7 nor Hangul. The input bytes have to be rewritten at the top of each pass, since the first pass's writes change the file and may even turn it into UTF-16.

In each pass, after the existing checks, I build Beyond from Again. Its file name is Again.FileName cut to 2030 UTF-16 units, followed by a backslash, U+20BB7, another backslash and a Hangul file name. The cut is probably there so that the appended part still fits under the 2047 limit. I write Beyond, read it back, and require the file name to equal AsRead(Beyond.FileName). I also require PageNo and ProgID to equal Again's. That second check matters because the switch re-encodes the whole document, not just one line, and I want to know nothing else is damaged when that happens.

Some edge cases need thought. Fuzz input may already start with a UTF-8 or UTF-16 mark. Then the unmarked encoding plays no part, but the new check should still hold, because marked Unicode encodings hold everything. Input may also contain bytes that the unmarked encoding decodes into replacement characters. The later comparisons go through AsRead, so they compare against what a read produces rather than the raw input. Beyond the harness, WriteString has to write the document's bytes in its encoding instead of its decoded text. The target list shares the same decoding and should be checked against its own tests.